When external modules are loaded and nothing else needs a call after each step, a run still executes one instruction at a time and then refreshes the modules. This is much slower than the plain batched runs. Module runs should go through the fast batch path, with every present module's objectrefresh still called after each instruction, in slot order.

Today ModuleSlots only offers objectrefresh(slot), so the run loop's modules-only branch calls execute_instruction and then refresh_modules for each step. Each of those refreshes asks module_present and looks up the object for all five slots. The batch runner takes one call for after each step, so I want ModuleSlots to hand out a single step call. It reaches module objects that are present and implement objectrefresh. A per-slot callback would not fit, and rebuilding the list on every call would put the five-slot scan back into the hot loop. So I cache up to five ModuleObject pointers, taken at a change counter. The counter goes up in retire, whenever a slot's object is replaced or emptied, and in assign_progid. The step call rebuilds the list only when the counter has moved.

The step call has to bracket its calls with m_depth, as call does, and flush the retired objects when the depth drops back to zero. Otherwise a module that replaces a slot during its own refresh would free itself while it is still running, or would leave a stale pointer in the list. The interface in the other file gets a virtual method with an empty default, and the forwarding class passes it through. Tests should pin slot order, that a slot set to OFF mid-run stops being called on the next step, that a replacement is picked up, and that an empty list still runs.